The run benchmark only builds and runs on Linux, so it can't measure the Windows programs under Wine. It also takes all whole runs first and all floor runs after, so a busy spell on a shared machine can land on one side only and skew the ratio. The printed target of 1.5 is fixed. It should run the same way on both systems and compare each run with a floor measured right next to it. It should report gzip's and zip's shares separately, accept a chosen target ratio, and optionally show where one run spends its time, step by step.

Today the benchmark clicks btnBlank Runs times, then builds the floor's files and times gzip plus zip Runs times. It reports the two medians and their ratio against a hard-coded "at most 1.5". The floor's files come from SetCurrentDir into the run folder and a RunPaths on "./". The logo image is pulled out of the finished MENGHU_128K.supk with a shell unzip -p, and the version and readme files are saved from resources. It also relies on getpid, setenv and unistd.h. None of that carries over to a Windows build run under Wine, where gzip.exe and zip.exe are the Windows programs.

The skew comes from the order. All whole runs sit in one block and all floors in the next, so any slow stretch of the machine biases one median. I want the loop to alternate: one whole run, then one floor right after it. I keep every time so each run can be divided by its own floor, and I print the median of those pair ratios against a target that defaults to 1.07 and can be set with --target. I still print the ratio of the medians beside it. Inside the floor I take a timestamp between gzip and zip so the report splits the floor into gzip and zip, and I show the program's own share as whole minus floor.

For portability I use CurrentProcessId for the folder name, which stays plain ASCII. I set QT_QPA_PLATFORM through putenv only when it is unset, and I give ExeName a .exe suffix. Rather than shelling out to unzip, I build the floor's files the way a run builds them: copy the picture, draw it into the work bitmap, write the RGB565 frame, and run gzip once. Then WriteLogoImage combines the logo_new resource with the compressed frame at kCapacity128K, and WriteVersionAndReadme writes the version and readme files. That needs Assembly.h, Capacity.h and LogoImage.h. These files go into a floor/ folder of their own so the window's runs don't overwrite them mid-loop. The floor takes GzipProgram and ZipProgram from the paths the window uses, so both sides run the same executables. The Supk template is held in one TResourceStream and saved fresh before each zip. The compressed frame is deleted first so gzip does real work each time.

The whole-run body becomes a lambda so the trace run can reuse it. A failed completion now has to leave from inside that lambda, so it calls std::exit(1) instead of returning. Cleanup goes through remove_all with an error_code, because under Wine a file may still be held when the folder is removed, and a benchmark shouldn't fail at the end for that.

With --trace, after the timed runs, I set a trace sink that records each step name with Clock::now(). I do one more run, clear the sink, and print each step's moment after the click and its gap from the previous step, then the completion itself. The run code is gaining TraceStep calls such as "picture read" and "frame written", and gzip now runs while other work happens beside it. I guard the recorded list with a mutex in case steps ever arrive from more than one thread. The traced run is left out of the medians.

To check it, I run it on Linux and under Wine with a few runs and confirm that every run still ends in exactly one "完成了!". The floor's files should match what a real run hands to zip; comparing the floor's logo image with the one inside a produced package would pin that down. The trace should list steps in increasing order, ending at the completion message.